Loading the contest log has gaps that either stop a good file or let a bad one quietly change. If an editor saves the log with a UTF-8 byte-order mark in front, that mark should be skipped. This should hold even when blank lines follow it. The contacts should load, and the next rewrite should leave the mark out.

Some bad files should be refused with a clear line-numbered message instead of being read and altered at the next save:
- a double quote inside an unquoted value, such as a call
- text after a closing quote, which needs its own message rather than the "double quote inside" one
- a points value with more digits than the log keeps

Today a byte-order mark at the very start of the log is probably read as part of the first value. It then either turns up in the first call or makes the file look damaged. The same fault affects the settings file, and both go through the shared line reader. So the fix belongs where values are split, not in each loader. Only a mark at the very start of the input should be skipped. A mark later in the text is just bytes and must stay in the value. The reader cases should pin down four things: a mark before a quoted text, before a bare value, a mark alone giving no values, and a mark after the start kept as text.

For the log, I want a test that writes two records after a mark and loads them. The same test should also cover a mark followed by a blank line of spaces, since blank lines are already passed over. After loading, the records in memory must equal the two contacts. Rewriting the file must give exactly the two formatted lines, so the mark does not come back.

The rejection cases rest on one rule: whatever loads must survive a rewrite unchanged. The writer drops a double quote inside a text, so an unquoted call like ZL3"TAO would be silently altered. It must be refused with the message that value 1 holds a double quote inside its text. Text after a closing quote, like "Erie" Co, is a different fault from a stray quote. It needs its own message, "has text after its closing quote", so the operator knows what to fix.

Points are written with 15 significant digits. 1.0000000000000002 would round at the next rewrite, so the loader should reject it. The message should quote the value and say it has more digits than the log keeps. These go in as further rows of the bad-log table. Each test name comes from the row's description, so each description must be distinct.